The fuzz/robustness harness exercises the JSON packet form of the DataSnap wire format but not the compact binary packet form. A table that goes through the binary form should come back unchanged, and a malformed binary packet from a peer should be refused or read, never crash. The harness should check both, the same way it already checks JSON packets.

Today checkPacket takes an encoded packet from the frame, decodes it with TDataSnapWire::decodePacket, re-encodes it with encodePacket, and fails if the result differs from the input. handleFrame feeds it the request's "packet" value, alongside the existing variant, delta and apply-result checks. Nothing touches the binary packet path (encodePacketBinary and decodePacketBinary), so a lossy binary round trip or a crash on hostile binary input goes unnoticed. I add a second round trip inside checkPacket: decode the JSON packet, encode it to binary, decode that back, re-encode to JSON, and require it to equal the original, with fail given a distinct message. Running it inside decodes means a decode that throws counts as a failure too. This reuses the same seed corpus and gives full-fidelity checking for free.

Round-tripping only covers well-formed tables, so arbitrary binary bytes need their own path. I add checkPacketBinary, which skips an undefined value and otherwise just calls decodePacketBinary through decodes, where refusing the input is acceptable and only a crash or hang counts. handleFrame reads it from a new "packetBinary" field. The corpus probably needs seeds carrying that field.